Every mouse-listener class carries its own set of one-line screen-event forwarders, one per button, double-click, move and wheel, each funnelling into a private helper. CTgxControl repeats this for left-button and move events, and the window and window-layer classes repeat it again for every event kind. This duplication drifts easily, and the control's helper always passes zero axis and delta. I want each class to handle screen mouse events through a single entry point, with the per-event forwarding kept in one shared place. Existing behaviour must not change.

At present CTgxControl has four thin overrides: OnScreenLButtonDown, OnScreenLButtonDblClk, OnScreenLButtonUp and OnScreenMouseMove. Each calls a private ScreenButton with a fixed event. ScreenButton refuses anything except Move when the control is disabled. It then maps the point to control coordinates and calls TgxCallLocalMouse with axis and delta forced to zero. The window and window layer follow the same pattern with their own helpers. That gives three copies of the same list of forwarders for one idea: dispatch an event enum.

The shared router is gaining the per-event forwarders, which call a virtual OnScreenMouse carrying the event, axis and delta. So the control only needs to override that single function. Its ScreenButton becomes the override. Because the router will now deliver every event kind, including right, middle and wheel, the control has to filter explicitly. Before, it simply never overrode those events, so they got whatever the base default returned, probably false; that needs a check. I use a switch: the three left-button events return false while m_bEnabled is off, Move passes through even while disabled, and anything else returns false. That keeps today's behaviour for right, middle and wheel rather than suddenly forwarding them to local handlers. Axis and delta now pass straight through instead of being hard-coded zeros. For the events the control accepts they are zero anyway, so nothing changes in practice.

The header has to drop the four overrides and ScreenButton and declare the new override. Tests should pin down three things. A disabled control still receives Move but rejects left-button events. An enabled control gets correctly translated coordinates. Right-button and wheel events on a control are still not consumed.